The file-check tab test for Form10 (the SystemInformationFileCheckTabAnswers test) only asserts on List1's horizontal scroll bar and viewport geometry. When a scrolled-list layout bug shows up, nobody can see what the form actually looked like. It should be possible to get an optional screenshot of the form in that scrolled state, for visual review, without affecting normal test runs.

Right now the test clicks the last entry of List1 and pushes the horizontal scroll bar to its maximum. Then it checks that the bar's visibility matches the saved `bar` value, that the viewport geometry still equals `view`, and that the maximum is above zero. If one of those checks fails, the assertion says which value was wrong but not how the list was drawn. Whether the text is clipped or the bar overlaps the rows has to be guessed.

I'll capture the window right after the scroll step and before the assertions, so the image shows exactly the state being checked. It is gated on the XWIN_SHOTS environment variable and written as Form10_FileCheck.png into that directory. When the variable is unset or empty nothing happens, so CI and normal runs behave as before. I use the form's own screen() with grabWindow(winId()) so the capture matches what is on screen, not a re-render. A failed save is ignored on purpose, since the screenshot is only a diagnostic and should never affect the result. The assertions stay unchanged.